The atomic file code treats any failed look at a file as if nothing were there. When the disk refuses the look for a reason other than the name being absent, the saved identity comes back empty. A later commit or removal then reports that another hand replaced the file, instead of giving the disk's real cause. One refused look right after a commit also blocks every later commit as "replaced". The swap cleanup can also decide that a file is gone. A refused look should instead be reported with the disk's own error, and never be read as absence or as another writer's change.

Today every look in this file is a bare `::lstat`, and each call site handles failure on its own. `lookAt` and `notExpectedAt` already separate ENOENT and ENOTDIR from other errors. The other call sites do not. `identityOf` returns `{}` on any failure, which means "no file expected here". `exists` returns false on any failure. The post-commit look at `path_` falls into the same branch whether the look failed or the file really was replaced. That branch stores `{true, dev, ino, -1, ...}`, an identity that never matches, so the next commit is refused as replaced. The displaced-file checks send only ENOENT to `notExpectedAt` and let ENOTDIR fall through as a look failure.

I want one three-way answer in every place: a file, nothing there, or unknown. The shared `filelook::at` helper gives exactly that. It also clears the stat buffer on failure and leaves errno alone, so the callers can still report the cause. `notExpectedAt` and `lookAt` keep their current meaning; they just switch on that answer. The displaced checks now route ENOTDIR like ENOENT. That seems right, because a path component that is not a directory means nothing is there either.

`identityOf` is the main semantic change. An empty identity already means "expect this name to be absent", so I can't reuse it for "could not see". I'm adding an `unseen` errno field to `TFileIdentity`, and the header needs that member. `commitOver` and `removeOver` then check it first and fail with that errno. I chose this over retrying the look or throwing, because the caller already handles a false return with errno. Another lstat at commit time could also succeed against a different file than the one the user opened.

After a commit, the rename succeeded and the inode is ours, but the look at `path_` can still be refused. In that case I keep `mine`'s identity and mark the change time as unknown with a sentinel, `kChangeUnseen` (-2). That value cannot be real nanoseconds, and it is distinct from the -1 used for "replaced". `isExpected` accepts a present file whose identity matches apart from the change time, since the rename sets that time and we never saw it. It still rejects an absent file and any other field mismatch. `exists` now treats an unknown answer as present. A swap mark or a pending swap should not be judged gone on one failed look, and the cost is only a delayed cleanup.

Other parts have to change with this. The folder lock and the study database probably need the same three-way look, because `writable` and `studyWritable` otherwise turn a disk failure into a silent read-only opening. The list loader should tell an unseen list apart from one that needs rebuilding. The `unseen` member also needs a check of how `operator==` on `TFileIdentity` treats it.

Tests should cover these cases:
- `identityOf` on a path whose parent is not searchable records EACCES in `unseen`.
- `commitOver` and `removeOver` with that identity fail with EACCES, not `kReplacedAtItsName`.
- `isExpected` matches a file with the sentinel change time whatever its real change time is, and does not match a missing file or a different inode.
- `exists` stays true when the look fails with something other than ENOENT or ENOTDIR.

The post-rename refusal is hard to trigger for real, so that case probably needs an injectable look.